The table window's menus give no way to ask for a hint. The "Computer Players" level also offers only Classic and Expert, with no Master level. The following is wanted. A Master level alongside the other two, reported by its level number. An "Allow Hints" item in Options, which only the host player sees, to let the other players ask for hints. A "Hint" item in Help, showing the key H, which is disabled until the table says the player may ask. The menu test should cover all of this.

Today the computer-player level menu has two choices, BotClassic1 and BotExpert1. botLevelChosen carries a bool that is true for Expert. The menu test therefore records a bool and expects true from BotExpert1. With a third level, Master, a bool can no longer say which was chosen, so the signal has to carry the index: 0 Classic, 1 Expert, 2 Master. setBotLevelChecked takes the same int, and any value outside 0 to 2 falls back to Classic. The receivers of botLevelChosen in the window probably need updating to the int too, and that still needs a look.

Hints need two new menu items. "Allow Hints" is a checkable item in Options. It starts hidden because it is the host player's alone, and it reports through allowHintsToggled. "Hint" in Help starts disabled and reports hintChosen. I put the H only as text after a tab, not as a shortcut. The board handles the key itself, so typing an h in the chat entry never asks for a hint. A window shortcut would steal that letter. Both items get setters, setAllowHintsShown and setHintEnabled, so the window can show, tick and enable them as the host reports. The menus stay free of the board and the connection, as the class comment says.

The option-items test should connect the int botLevelChosen and the new allowHintsToggled signal. Its rows should expect BotExpert1 to report 1, BotMaster1 to report 2, BotClassic1 to report 0, and AllowHints1 to report true when triggered. I list BotClassic1 after the others because it is checked from the start. Triggering it first might still fire, but ordering it after the other levels keeps the row meaningful. Alongside the existing check that Computer Players is disabled, the test should also check that on a fresh table allowHintsAction is hidden and hintAction is disabled.